Address checking and attachment header building in the mail compose code give different answers depending on the process locale. The desktop app sets the user's locale at startup, and in some single-byte locales, bytes above 0x7F count as letters. When that happens, a non-ASCII address or host name can pass validation, and non-ASCII bytes in an attachment file name can be copied raw into the encoded filename parameter instead of being percent-escaped. These rules come from mail standards and are ASCII-only, so the results must be the same no matter what locale the program runs in.

Right now the character tests in this file use the `<cctype>` functions. `IsAtext` and `IsHostLabelChar` use `std::isalnum`. The bracketed-literal host check in `CheckAccount` uses `std::isxdigit`. `AttachmentDisposition` decides which bytes may stay unescaped with `std::isalnum`. `ContentTypeFor` lowercases the extension with `std::tolower`. All of these follow the current C locale. Once Qt installs the user's locale, a Latin-1-style locale can classify bytes like 0xE9 as alphanumeric. Then an address local part or host label containing such a byte is accepted. Worse, `AttachmentDisposition` leaves that byte unencoded in the percent-encoded filename, so part of a UTF-8 sequence ends up raw in the header.

I could try to fix this with `std::locale::classic()` overloads or by resetting LC_CTYPE. Changing the locale would affect the whole process, though, and Qt relies on it. The classic-locale overloads are more verbose, and they still let a reader wonder what the code is doing. So I'll write three small helpers in the anonymous namespace instead: ASCII letters and digits, ASCII hex digits, and ASCII lowercase. They are plain range comparisons and clearly don't depend on anything else. Once nothing in the file needs `<cctype>`, I can drop the include. Before doing that, I still need to search the file for any other `std::is*` or `std::tolower` call.

Edge cases: the helpers take `char`, and because they only compare against ASCII ranges, a negative `char` value is harmless. That is also the reason the `unsigned char` casts were there, and they are no longer needed. In `AttachmentDisposition`, the unsigned copy `u` is probably still needed for the hex escape, so I'll keep it. `AsciiLower` can be passed straight to `std::transform`, because its signature already matches the `char` elements of the string. Extension lookup stays case-insensitive for ASCII, for example "PDF" to application/pdf.

A test should set a locale where high bytes are letters, if the test machine has one, and then check three things. An address or host with a non-ASCII byte must be rejected. A non-ASCII file name must come out fully percent-escaped. Uppercase extensions must still map to the right content type. A bracketed host with non-hex letters must fail the literal check in every locale.